If the window is closed while an update install is still under way, its temporary folder is left behind. By then the installer has been downloaded and written but not yet started, and the folder holding it stays in the system temporary directory after the program exits. Quitting at that point should remove the unfinished install's folder and leave the temporary directory as it was found. A folder whose installer has already started must still be kept, because the running installer needs it. The exit itself should stay clean, with code 0.

Today the update path makes a per-update folder under the temporary directory, writes the installer into it, and hands it to a launcher. The existing real-update tests show that a failed update, or a start that launches no installer, leaves the temporary folder empty. Those paths clean up as they unwind. Quitting mid-install is different. The program probably ends through std::quick_exit, so no destructor runs and scope-based cleanup never gets its chance. The folder survives, and every interrupted update leaves another one behind.

I don't want quitting to wait for the install to finish or to join the worker, since a slow download or unpack would then hold the window open. My plan is to record each pending folder in a process-wide list that an exit hook clears. The exit hook matters because the normal unwinding does not run at that point. When the installer is actually started, the folder is marked as kept, and its files must stay intact. The awkward edge case is a worker still unpacking into the folder when removal begins. If it carries on, it recreates entries after they are deleted. So writes into a pending folder should go through a guard that refuses once removal has started, and the worker should stop cleanly when refused. Nested subfolders in an unfinished folder also have to go.

For the end-to-end test I need the install held at a known point: installer written, folder in place, nothing started. The test build's launcher should write a launch record and then hold when QM_TEST_UPDATE_LAUNCH_HOLD is set. That hook, along with how it writes the record's "file" field, still needs checking or adding. The install probably advances only as the window's loop turns. So the test drives the loop with harmless bridge invokes of plugin:window|is_fullscreen until launch.json parses as an object, and gives up after 100000 turns. With TMPDIR pointed at a fresh directory, the test can assert that the installer exists before closing.

The test then closes the window through X11 and checks three things: exit code 0, the installer's parent folder is gone, and the temporary directory is empty, so nothing else leaks either. Unit tests alongside it should pin down the two halves of the cleanup. First, a quick_exit removes an unfinished folder, including its nested contents, while leaving a kept one untouched. Second, a writer racing the removal stops, and the folder stays gone.